When some data points fall outside the chart's current scale, the note under the chart appends the remedy, "use Settings – Fit to data", to the warning text. That makes the note too long for its single line. The note should stay one short line, and the remedy should still be easy to find.

Right now showOutsideNote takes OutsideScaleText(state_). If that text is non-empty, it appends a long Japanese sentence pointing to the menu item メニューの[設定]－[データに合わせる]. The label outsideNote_ is only one line, so the combined string probably gets clipped or crowds the layout. I'll keep the label text to just what OutsideScaleText returns and move the remedy into the label's tooltip. Wrapping the label or adding a second label would both change the chart's layout, and I want to avoid that.

The tooltip has to follow the text. I'll base it on outsideNote_->text() after setting it, so an empty note also clears the tooltip and no stale hint is left hovering. A test should check two things. When points are outside the scale, the label holds only the OutsideScaleText output and the tooltip holds the remedy. When nothing is outside, both are empty.